The random-actions test only changes the working folder to its scratch folder. The save dialog can also open in the documents or home folder, and Qt writes its own files under home. Runs can therefore leave files in the user's real folders. Everything a run writes should stay inside the scratch folder.

Right now initTestCase turns on QStandardPaths test mode, checks that m_scratch is valid, saves the old working folder in m_startFolder and changes into the scratch folder. The comment assumes Qt's save dialog always opens in the working folder. That does not hold: the dialog may start in the documents or home folder. Qt also writes its own files under locations that come from HOME, and test mode probably does not redirect all of them. A random save, or Qt's bookkeeping, can then land in the real home of whoever runs the test.

I will point HOME at the scratch path before anything reads it. I then ask QStandardPaths for DocumentsLocation, create that folder so the dialog can open it, and check with isInside that it lies within the scratch folder. That check is the thing the test needs to enforce. If the platform or the XDG settings resolve documents somewhere else, the test should fail loudly instead of writing outside. The CUPS_SERVER setup that follows stays as it is, and the comment should say that all three start folders are now the scratch folder.